When something goes wrong at the station, nothing records it for the operator to read later. Start and stop, logins and logouts, the alarm going on and off, archive failures and retention deletions, and the recorders' listening port and the GPS port going and coming back show only on screen or on standard error, then disappear. The station should keep a dated daily log of these events in its program folder. Old logs should be removed by the same age and space limits the archive already uses.

At the moment the Station class has no record of its own. The GPS port report goes only to tellStandardError. The ListenRetry notice goes only to the window's showListening. The alarm has no change report at all, and retention lines are only shown. I want one log object that the station owns, created in StepSetProgramFolder because it needs the program folder. It has to be a member declared before the GPS forwarder, the registry, the alarm and everything else that writes to it. Members are destroyed in reverse order, so declaring it first means it outlives all of its writers. Alongside it I add a dispatch log, built over it, for the alarm's changes.

The log comes into being partway through start-up, but callbacks set up in the constructor can fire before that. So I route the GPS port report and the listening notice through a private log(kind, details) helper that does nothing until m_log exists, and the alarm's report goes to the dispatch log only once it exists. The storage guard and the retention worker write from their own threads. For that reason the log stamps lines from the system clock rather than the station's clock, and it has to serialise its lines itself; the header comment should say so. Retention lines already carry an "hh:mm:ss " stamp and an "Archive: " prefix, and I strip both before logging them. For the GPS port I choose between lost and back by reading GpsPortOpen inside the report.

Retention also has to delete daily log files by the archive's limits. A day's log goes by age only while the clock is trusted, and not if that day is kept for a wrong clock. For space, the logs up to the newest day deleted for space go. Today's log and any dated later stay. A test should check that nothing is deleted while the age limit is held, and the exact order of deletions once the clock is trusted. It should also check that a kept day's log stays, that the receiver library's own log and unrelated files are left alone, and that a second pass deletes nothing.